When joining recordings, the output file is always filled with the kernel's file-to-file copy whenever it works. There is no way to force the own copy through mapped windows instead. That path is needed on file systems where the kernel copy misbehaves. It is also needed so the memory test can measure the mapped path next to the kernel path.

Today CopyFrom on the output file returns -1 for a bad descriptor. Otherwise it loops doing the kernel copy, and it answers -2 only when the kernel refuses to copy between the two files. Callers then fall back to their own buffer or mapping. The fallback therefore runs only when the kernel decides, so it cannot be chosen for a troublesome file system or exercised on purpose. The simplest lever is a per-file setting, on by default, that makes CopyFrom answer -2 right after the descriptor check. Callers already handle that answer, so they need no new branch. I keep the descriptor check first so bad input still yields -1.

The move constructor and move assignment must carry the setting across, or a moved file silently reverts to the kernel copy. JoinRecordings sets it on the front and rear files from options.mappedCopy. The memory test's child process takes a mode argument, and RunMemory runs it once as "kernel" and once as "mapped". A test should pin down that with the setting off, no kernel copy happens and the joined output still matches.